Native recordings whose header states a channel duration that is not a finite number, or that is further than a factor of two from what the samples last at their rate, are refused outright. Earlier versions save short selections with such durations, so users cannot open those files even though the samples are intact. Such files should open, lasting what their samples last, with the user told why.

Today ParseNativeFile returns BadDuration for a channel with samples whose duration is not a finite positive number, and ChannelRefusal turns that into a reason that fails the open. DisagreeingDuration words a channel whose duration fails NativeDurationAgrees in the same "Channel N of this file gives…" style, which probably also ends up as a refusal. Yet the count and rate are whole, so the samples last count × 1000 / rate ms regardless of what the header says. I'll drop BadDuration from the parser and let it take durations as they stand. The reader then decides, through NativeDurationAgrees, which durations a channel keeps. Every channel that fails gets its duration set to what its samples last, and the target receives one notice for the whole file, with a paragraph per channel giving both durations. I'm not clamping to the nearest agreeing duration, which is what the writer does: that value would still not be the samples' time.

The scratch-file choice in LoadSamples truncates channel 0's duration. Once durations are corrected before loading, that duration is always a number, so the "no number counts as 0" note goes. The order needs a check: durations must be corrected before LoadSamples runs. Edge cases are NaN and infinite durations, a single sample (the singular wording), and empty channels, which agree when under one sample period. Tests should pin that such files open, the corrected durations, a single combined notice, and that bad rates and counts are still refused.